Pressing Enter in a text field and leaving that field are handled in the window by two near-duplicate branch chains. The rules for what each field commits are UI-only and cannot be tested without Qt. Move those rules into the app state so both paths share one testable rule set.

Today TForm1::FieldEntered and TForm1::FieldLeft each compare the widget against EInputDir, EOutputDir, EInFilename, EInFileNumber and EOutFilename, and then call the state. The two differ in only a few places. The source folder rescans on Enter and scans on leave. The rename check gets EnterKey or FocusLoss. For settings fields, Enter calls ChangeSettings with Commit and leaving calls it with Leave. That duplication is where the two paths drift apart. I want TAppState to own a single CommitField(field, event, text) that branches on the Enter/Leave event. It finishes with SettingsFieldCommit and returns a TFieldCommit, which tells the window what to do next, such as reporting a settings change with the controls' values.

The window then only maps the widget to a TField through FieldOf, returning nothing for unknown widgets, and calls CommitField. The returnPressed connections and the eventFilter focus-out path both need to switch to this. The spin boxes are also fields, because they commit on leave. Tests should pin down rescan versus scan, the rename trigger for each event, go-to-number on both events, and the remembered output name that Escape restores. One thing still needs a look: the old RunCommand error wrapping for the folder scan and go-to-number should still apply around the new call.